Every screen builds its top banner (the event name plus the current race's suffix, such as "Kentucky Derby Race3") in its own way. Some combine the state by hand, others call a helper that lives in the setup menu code. The banner should come from one shared place so that all screens show the same text and fail the same way when no race is chosen.

In this horses screen, showBanner reads ProgramState and concatenates Banner.toText() with RaceSuffix(currentRace()). Other screens repeat that expression. The menu screen uses a currentRaceSuffix helper, and the init screen uses bannerDisplayText. The file also includes setup/menu.h, probably only for a helper like that, which ties a roster screen to setup code. I am adding a common banner header that declares bannerText() and currentRaceSuffix(). Per its comment, both throw error 9 or 13 when CurrentRace is not a race. Callers that tolerate no race, such as the bettors screen's Form_Load, keep their own try/catch.

Here showBanner calls bannerText(). The setup/menu.h include goes away in favour of common/banner.h. I also include common/pool_colours.h, probably because something in this file came through the menu header. The bet-sheet title should switch to currentRaceSuffix() as well. A test should check that bannerText equals Banner followed by the suffix, and that it throws when no race is set.